Saving a new document while no document directory has been chosen should not go ahead. That happens, for example, when the "new" menu was opened on no row. A document saved that way belongs to no directory, so it is listed nowhere and is effectively lost. Instead, saving should add nothing and alert the user that no directory is selected. The alert should also tell them to open the menu on a directory or a document to add one.

In `TfrmMain::btnSaveClick`, the new-document path (`FEditMode == kEditNew`) already refuses a file that does not exist. The store can also refuse it, and the test table covers those refusals with alerts. Nothing checks `FDocType`, though. The directory comes from the last menu opened on a directory's or a document's row, and a menu opened on no row names none. So an empty or blank `FDocType` flows on and creates an orphan document. The cheapest place to stop it is at the top of the `kEditNew` branch, before the file-existence check. I test it with `rt::gbk::Trim(...).empty()` so a whitespace-only value counts as missing. I raise the alert through `objCommon->Alert` and return, matching the other refusals. Checking it this early means the store is never touched for a request that is going to be rejected anyway.

In the existing table-driven test I add a case, "no directory is known". It uses a plain path and expects exactly the new alert text. To simulate the missing directory, I clear the `TV_ID` user parameter on `Vexa.Common` before running `miNew`. That parameter is probably where the form's directory comes from, but I still need to confirm that. Afterwards I restore it to "12" so later cases keep a directory. The test should pin that exactly one message appears and that no document is added.